An output record can list the sound and subtitle tracks it wants, including tracks from side inputs, but applying the record to a task's engine ignores that list. The output then gets only the streams the ordinary rules map. The listed tracks should reach the output, in order, with their codec, language and dispositions.

Today ApplyOutputRecord applies, in order, the codec list, disc target, codec defaults, option text, the record's fields, frame size, filters and hooks, then returns the codecs. Nothing reads AOptions.Tracks. The engine can now take listed tracks through SetOutputTracks, and EngineTracks translates the record's input numbers into engine file numbers. So the missing step is to hand the record's tracks over as the last thing applied before the output opens. Listed tracks claim their sources before the other mapping rules do, so they have to be in place before OpenOutputFile.

I'll assume the record's inputs are the engine's files in order, and build the identity mapping 0..InputFileCount()-1. OpenRecordedFiles knows better, because an extra input there may have been left out (-1). It calls SetOutputTracks again with its own mapping after ApplyOutputRecord, which probably replaces this default, though I should check that a second call replaces rather than appends. Whether a track naming an input beyond InputFileCount() is dropped by EngineTracks still needs a look. I'll update the header comment to mention the listed tracks. A test should check that a listed track from a second input appears in the output, and that a track of an input left out is omitted.